The NTFS size estimate for a folder whose index no longer fits in its record does not match what ntfs-3g actually allocates. A folder with six one-letter children comes out too small. One with four 20-character names comes out too large, because it is charged for an attribute list it never gets. The estimate for such folders should match measured on-disk usage at 4 KiB and 512 B cluster sizes, so reported totals stay trustworthy.

Today `costFolder` returns early while the index still fits in the record. Past that point it adds one index block, ceilDiv(NtfsIndexBlock, m_clusterSize) clusters. If the longest child name is 20 or more, or the folder's own name is 180 or more, it adds two more clusters and an extra record to m_metaBytes. That model is wrong on both ends. Once the index overflows, ntfs-3g can move the security descriptor out to a cluster of its own, and this happens no matter how long the names are. So every overflowing folder needs one more cluster than it is charged. The attribute list, on the other hand, only shows up when the names are long enough that the record cannot also hold the index allocation. Measurements put that at 60 characters and more, so I'll set a named threshold of 56. 20 is far too low.

The fix is to always charge the index block plus one cluster, and to charge a single extra cluster plus one NtfsRecord only past the new name threshold. I'll keep the own-name condition at 180 as it is. The test table then needs new expectations: 3900:17 for six one-letter names, 3900:15 for four 20-character names, and 828:26 for the 512 B case. I'll also add a row with three 56-character names, expected at 3900:19, to pin the attribute-list boundary. The index-in-record row stays at 3900:8, which confirms the early return is unchanged. The comment above the rows should describe the new accounting.